The SET key does different things on different setup pages, and each page has its own handler. On the flaps/trim calibration page it stores the cell. On the fuel scale tables page it takes the probe reading. I want one SET action and one PAGE action that behave correctly on whichever page is current, so the menus and tests can share them.

Right now setTrimCalibrationPoint stores the current cell only when the current page is a FlapsTrimCalibrationPage, and it marks the settings dirty only in that case. setupEditSetKey takes the fuel probe reading when the page is a FuelScaleTablesPage, but it marks the store dirty on any page. gTrimCalMenu and gEditSetMenu each point at their own version, so the meaning of SET depends on which menu table is wired up. I'll merge them into one handler. It loads gCurrentSetupPage once and dispatches: flaps stores its cell, fuel captures the probe reading. It then marks the store dirty unconditionally, with a null check on gSettingsStore, which matches what setupEditSetKey does now. nextTrimCalibrationPage gets renamed to match and keeps its single toggle.

Both menu tables need to point at the new names. The fuel-table test also switches from setupEditSetKey to the new handler. That test should still pin down that the probe center lands in the row's slot, that the cell shows the scaled text, and that the store is dirty. It should also check that the actual-center column stays at -1 when SET is pressed on its cell. Other callers of the old names probably exist and need a look.